The main window only opens a file into a new tab and shows its name in the title. Most of the file menu does nothing: new, save, save as, save all, close, close others, duplicate, print, reopen history, tab navigation and shifting, and the kanji-code open and save variants. There is also no drag-and-drop opening, no idle refresh of enabled commands or of the status bar, and no remembered open files or window layout. The window needs to handle full document lifecycles, so that the editor can actually be used to edit and save files.

Today TMainForm does its own document bookkeeping. OpenDocument reads the bytes and builds a ScintillaEditor and a ScintillaSurface by hand. It records the surface in m_surfaces and the absolute path in m_fileNames, both keyed by the tab widget, then adds a tab. Title() looks the current page up in m_fileNames and shows the whole stored path. RunEditing finds its surface and file name through the same maps. HasHandler knows only a function-local list of eight window handlers, and RunWindowCommand returns false for everything else. Every file command in the command table but FileExitClick is therefore unhandled.

That per-page map approach cannot carry what the file menu needs: untitled documents, duplicates, reordering, closing others, and a persisted list of open files. I'm moving document ownership into a TTabAndRichEdit object (m_docs). It gets the tab widget, the clipboard, the open-file-list path and a callback to InitEditor, so every editor is configured in one place. ActiveEditor and ActiveSurface ask m_docs. RunEditing uses ActiveSurface and m_currentFileName instead of the maps. Title() reads m_currentFileName and shows only its file name. The document commands themselves go into a separate source file. RunWindowCommand falls through to RunDocumentCommand, and OpenDocument gains an askReopen flag so the file history can ask before reloading an already open file.

kWindowHandlers grows to cover the file, tab and kanji commands, and HasHandler becomes const. I'm also adding AddWindowHandler, a table of extra handlers that other parts can register. Registering one enables the matching actions through SetEnabled, which touches an action only when its state actually differs. RunWindowCommand checks that table before giving the command to document handling.

Tab changes are the trickiest part. The window's own operations (opening, closing, shifting) change the current index several times mid-operation. Running the title, path and history update on each of those signals would act on half-finished state. So currentChanged calls pcMainChange only when m_quiet is zero, and the window's own operations are expected to run that handling themselves once they finish. The destructor raises m_quiet and removes the documents from the last one down. It does this before members such as the history or timers go away, because the editors' signals still reach them. After every command, RunCommand calls ScheduleIdle. A zero-interval single-shot timer coalesces these into one IdleUpdate, and clipboard changes also schedule it so paste enablement follows the clipboard. The constructor also loads the coloured extensions and builds the TFileHistory on the "FileHistory" runtime menu, with its size taken from the iNofFileHistory setting. With no data folder it falls back to defaults and empty paths. Window settings load only when the optional header exists, guarded by MW_WINDOW_SETTINGS.

The header also needs changes: the FileChoice hook so tests can answer file dialogs, QtFileFilter to translate the stored filter syntax, and the new members. Drop support is switched on here with setAcceptDrops, and the handlers live in the second new file. The kanji helpers ApplyKanjiAvailability and SyncKanjiPanels run at the end of construction.

Tests should cover several points. Opening the same file twice activates the existing tab. Opening into an unmodified untitled tab reuses that tab. Title follows the active tab and shows only the file name. Closing a tab updates the current path, and the destructor with several open documents does not crash. A handler added with AddWindowHandler makes HasHandler true and enables its action. QtFileFilter should turn "a (*.x; *.y)|*.x; *.y|b (*.*)|*.*" into "a (*.x *.y);;b (*)". Finally, editing commands that modify text should still do nothing when there is no document.